The editor's --help and --version are only checked through the parsed command line, never by running the editor itself. Users run these from terminals, often with no display, so we want a test that runs the editor and proves both answer there.

In editorCommandLine, a table of argument lists is checked against the EditorCommand::Kind they parse to. It covers --help and --version, but only as parse results. That does not show that the editor prints its help or version and exits when started from a terminal without a display. I want the long --help and --version exercised by running the editor itself, probably on an offscreen platform, checking its output and exit status. Once they are covered there, their rows in the parse table become duplicates, so I drop them. I keep the short -h and -v rows, which still cover parsing.

I also drop the plain "card.rom" row. The non-UTF-8 "caf\xE9.rom" row already covers an ordinary file argument and also checks that the bytes are kept. The "--"-escaped file rows, the empty list, the two-file error and the unknown --json option all stay. I update the table's comment to say where the long forms are now tested.